A scene file with no camera is shown through the engine's preview camera. That camera is not framed for the picture's real shape: defineViewRect hands it 4:3 unless the file asks for the true view, and render still projects it by the file's view model. The preview comes out stretched or badly framed. Its clipping planes can also cut parts of the scene away. The preview should follow the aspect it is shown in, be framed again when that aspect changes, and clip nothing of the scene.

Right now defineViewRect calls CameraToUse with viewAspect only when trueView() holds and with 1.33333f otherwise. So the preview camera is framed for the wrong shape in most files. render, when given no picture aspect, leaves the file's own projection in charge. That is fine for the file's cameras, but the preview camera belongs to the engine and should not obey the file's view model. The near and far planes stay at the scene's values (far 67535, near 2.75), and those can cut away geometry seen from a camera the file never placed. My plan is to reframe the preview camera in defineViewRect for the real viewAspect, which also covers the case where the aspect changes. In render, when pictureAspect is not positive, I take the preview camera's own aspect. The first time a given camera draws, I widen the clipping so the measured scene bounds fit, and I keep the last such camera in clipCamera so switching cameras widens again.

The header needs the new members for this. The runner also has to recognise the preview camera by its aspect rather than by its name. Clipping that a script sets must never be changed, and a scene without objects still needs a look. Tests should check that a file with no camera, drawn at 16:9, projects at 16:9. They should also check that a second defineViewRect with a new aspect frames the camera again, and that a scene larger than far is drawn whole.